Every program that offers the live page has to set it up by hand: read the "[ADDR:]PORT" text given to it, fill in the server options and title, register each button, start the server, and then tell the user where the page is and which header and token scripts need to press its buttons. Each program repeats these steps and could word the notice differently. I want one shared way to start the page from the serve text, a title and a list of buttons, with a clear error when that fails. I also want one shared way to word the two-line notice, so every program reports the page the same way.

Right now `LiveServer::setup_routes` does everything in one long body. It registers the page at "/", the chart script, the status and action endpoints, the `/events` stream with its whole chunk-provider lambda written inline, and finally the error handler. The server itself is fine. What is awkward is how a program gets one. It has to call `parse_serve` on its option text, copy the address and port into `LiveServer::Options`, set the title, call `add_action` for each button, call `start`, and then print the URL and the token header. That sequence belongs in this file, not in each program that serves the page.

I'll add a `LiveButton` struct holding name, label and handler, plus `start_live_page(serve, title, buttons, error)`. It parses the serve text and returns null if `parse_serve` gives a nonempty message, leaving that message in `error`. Otherwise it builds the options, adds each button's action by moving its handler, and starts the server. If `start` fails, it returns null and `start`'s own error stays in `error`. The unstarted server is then simply destroyed, so I should check that `LiveServer`'s destructor and `stop` cope with a server that never started. Taking the buttons by value lets callers pass a braced list and lets me move the handlers out. Next to it goes `live_page_notice(server, prefix)`. It returns two lines, each starting with `prefix`: one gives `server.url()`, the other gives `LiveServer::kTokenHeader` and `server.token()`. The prefix lets each program keep its own log style.

While I'm in this file I'll split `setup_routes` into `route_page`, `route_actions` and `route_events`. The events lambda becomes a member, `stream_events(Client&, until, DataSink&)`, and the lambda now only forwards to it. I could leave the lambda inline, but it is the densest logic in the file and is easier to read as a named member with a comment. The header then needs `<chrono>` and a forward declaration of `httplib::DataSink` next to the one for `httplib::Server`. That keeps httplib out of the header.

The move must not change behaviour. `stream_events` still waits up to 500 ms on the client's condition variable, until stopping, a non-empty queue or a dirty status. It swaps out the queue, clears `status_dirty`, and calls `sink.done()` and returns false when stopping. Past `until` it sends the `end` event, calling `done` only if the write succeeded. Otherwise it writes ": idle" when it has nothing else to send. The closing callback still removes the client from `clients_` under the lock. The error handler stays last in `setup_routes`, after the route groups, with the same messages for 404, 413, 414 and 400, including the POST-without-Content-Length hint. Registration order shouldn't matter for httplib's error handler, but I'll confirm that.

The other half is the callers. The program that reads telemetry is already being reorganised around a `StationOptions` struct and shared validators, and its serve option goes through `parse_serve` via `kServe`. Its hand-rolled server setup and notice should probably switch to `start_live_page` and `live_page_notice`. Any other program serving the page needs a look too. The source file now includes "serve_address.h" for `ServeAddress` and `parse_serve`.

Tests should pin down four things. Bad serve text yields null and the same message `parse_serve` gives. An address that cannot be bound yields null with a nonempty error. A good start returns a server whose buttons answer on their action names. The notice is exactly two lines, each beginning with the prefix and containing the URL, the header name and the token. Existing event-stream tests, such as `?seconds=N` ending with the `end` event and clients being dropped on close, should keep passing unchanged.